Listing the payment table for display or the "Data SSP" export reads the file in several passes whenever it holds more payments than one pass keeps, which only a damaged file with heavily repeated numbers can. The pass logic is hard to follow. Every export also re-reads the whole file even when the rows were already read while the document was opened. I want the table built from a single read of any file, and an export that can reuse rows gathered earlier. The order must stay as today: highest number first, equal numbers in file order.

Today untukSetiapBarisSSP walks down the numbers from 65535. For each pass it takes as many numbers as fit in sekaligus rows (BarisSekaligus by default), using dokumen.jumlahNomor for the counts, and splits a number across passes when it alone has more payments than fit. Each pass lays out slots per number with mulai and dilihat and skips the payments of the top number already shown. A payment beyond the index's count for its number is dropped. All of this exists only to cap memory at sekaligus rows. A SimpananSSP keeps just the shown fields, at most 328 of a payment's 744 bytes, so keeping every payment at once is acceptable and one pass covers any file.

My plan is to split gathering from listing. A small collector class records each payment by its position, using a SimpananSSP and a vector of marks indexed by position. The vector grows by doubling, and the room asked for up front goes to the SimpananSSP and is only a hint. Listing then walks dokumen.urutanNomor(), which already gives the table's order, instead of rebuilding the per-number slots. A position the index lists but the pass never met is skipped: either it lies past the marks vector or its mark is still "none", probably because another program freed that payment. Because the collector only needs a position and a record, it can be filled from the callback Dokumen::buka takes while indexing, so an export need not read the file again.

Other changes follow from this. BarisSekaligus and the sekaligus parameter go away, and the test helper drops them. EksporDataSSP gets an overload that takes gathered rows, and the existing one checks its target before reading. The multi-pass test should become one that checks a file with repeated numbers and free slots lists in urutanNomor order, both through untukSetiapBarisSSP and through a collector built with room for 1 and filled during buka.